Today the tectonic-strain objectives behind tectparam2 and tectparam6 can only be reached by name, after a registration call has been made at program start. Forgetting that call breaks the fits, and the objectives cannot be called or tested directly. They should be ordinary functions that the fits use straight away. The program should still offer them by name, and each should report clearly when it gets malformed arguments.

Right now symrestore exposes a single defineobjectives(), which registers "tecterror2" (p, D, E, n) and "tecterror6" (p, D, E, n, eststrain) in core's name table. The core minimiser is dropping register_objective, objective() and the by-name fminsearch overload, and core::Objective now lives in the minimiser header as a std::function. So the name-based path is going away. Probably tectparam2 and tectparam6 still call fminsearch by name, and that has to change. I follow what restrain does with wellpenalty2: declare tecterror2 and tecterror6 as plain functions with the Objective signature, hand them to fminsearch directly, and let the program's own name table refer to them. That table, wherever the program builds it, still needs a look.

The header comment has to spell out the contract, because no registry checks argument counts any more. p holds five parameters for tecterror2, with the shift in p4 and p5. D and E may be wider than two columns. n is not read. An optional anchor may be passed, and the function defaults to the identity strain when none is given. tecterror6 reads the orientation from p1 and the shift from p2 and p3. When p or the extra arguments are too few or the wrong size, each function raises core::Error with its own name in the message. Tests should pin down those errors, the effect of the anchor default, and that the fits give the same results as before.